In the Contract table, the string field for the card-by-card contract is named `cardByCard`. That reads like a flag, yet it holds the text a game must begin with to be stepped card by card. Code that reads it, such as the dominoes-mode check, is easy to misread. The name should say that the field is a prefix.

Contract has a std::string_view named cardByCard, and its comment says a game beginning so is stepped card by card. IsDominoesMode already uses it as a prefix. It skips entries where the field is empty and calls game.starts_with on it. Next to bool fields like wholeText and namesTrumps, a name like cardByCard suggests a yes/no property rather than text to match. I want to rename it to cardByCardPrefix. The empty-means-none convention and the comment stay as they are. Turning it into a bool plus a separate string would need more design than this calls for.

Renaming the field breaks every use, so I have to update the lambda in IsDominoesMode. I also need to check any other readers and any designated initializers in the Contracts table. The longer name pushes out the aligned trailing comments, so I'll realign all the member comments. Behaviour should not change, so the existing dominoes-mode tests just need to keep passing.